The ModuleMerge code has a few statements whose line wrapping does not match the project's formatter. The condition in check_option_is_new is broken across more lines than it needs, and the duplicate set and clause error calls split their message string awkwardly. Reformat them so a formatter check passes cleanly, without changing any behaviour.

check_option_is_new ORs together several lookups, and the last two checks, against patterns.definitions and master_tables, sit on separate lines even though they fit on one within the column limit. In the pattern-merge loop, each duplicate set or clause calls fail with the message broken at the name concatenation. This continuation alignment is not what the formatter produces. Now it prefers moving the whole message argument onto its own line after the first argument, so the string stays intact.

This is purely cosmetic. The conditions, the order of checks, and the message texts ("the catalog or another module already defines set '" and the matching clause wording) stay byte-for-byte the same. So the emplace-based duplicate detection and the option check behave exactly as before. I am only rewrapping, not hand-tuning other parts of the file. No new test is needed; existing tests for duplicate options, sets and clauses should keep passing with identical messages. A formatter check on this file should report nothing.